Several structs still spell their public data members in lowercase, for example the scanner's queue of pending retries (row and pass). Elsewhere they are written in PascalCase, such as ScanPass::BaudCode. The naming should be made consistent so readers do not have to guess which convention a given field follows.

In the scanner class, the private Pending struct holds two plain size_t fields, row and pass, that record which outcome row failed and which pass to retry it on. They are read in two places. One is the time-left estimate, which adds each remaining retry's pass SilentProbe. The other is Retry(), which switches the line with Use(pass), looks up the row's address and then calls Record. Public data members elsewhere, like Passes, Rows, Address and SilentProbe, are already PascalCase, so Pending stands out as the odd one.

I'll rename the fields to Row and Pass and update every use. Behaviour stays identical, and the struct is private, so no outside caller breaks. The same cleanup is going on in the bus poller's Module and in the test helpers. There, one catch is that a member named Asked now shares its name with its nested struct Asked, so that test file still needs a look to make sure it compiles. Existing tests are the check: nothing new to pin down beyond everything still building and passing.